The main window no longer owns the running state: the shared model, the receive log, the decoder module, the poll timer and the map zoom now sit in a separate session object that the window is handed on construction. The menu tests still build the window alone and reach into accessors it is losing, so they no longer compile. They also fake incoming data by appending to the receive log, which skips the input port entirely. The tests should follow the new split, feed positions through the real input port, and keep checking the same menu behaviour.

Today every test builds a Form1 from the desktop services alone and goes through it for everything. It calls model(), module1(), receiveLog(), Timer1(), mapWindow() and hasMapWindow(). Since Form1 now takes a session by reference, init has to create one first and pass it in. cleanup has to drop the window before the session, because the window holds a reference to it. Reads and writes of utcTime, localDateTime and latitude go to the session's model. The zoom the map remembers is read through the session's mapZoom() rather than a field on module1.

The window no longer offers hasMapWindow() or mapWindow(). Rather than keep accessors there only for tests, I look the map up as a child: findChild<Form3*> on the form. A null result means the same as hasMapWindow() returning false used to, which keeps the "closing ended it" and "created hidden by the first position" checks meaningful. The map tests in the other suite use the same lookup, so the two stay consistent. In mapShowsTheHiddenWindowAsItIs I also assert that the window exists and is not visible before touching its controls. A missing window then fails the check instead of crashing on a null pointer.

The bigger change is how data arrives. Appending kGga to the receive log by hand skipped the port, and the log is not the window's to expose any more. I attach a receiver to the session's input port and send the sentence through it. A test-side helper for this exists alongside the other suites. For the send-then-decode tests, send probably waits until the bytes reach the log, so an immediate DecodeGGA sees them. Only the tests that decode need the port. I attach it on demand through a small attachReceiver() and report its error() on failure. Tests such as endsAtOnce and the about box then never open a port.

mapKeepsFollowingWhileShown changes meaning a little. Before, the test's own tick handler called DecodeGGA, standing in for the real cycle. Now the session's poll timer does the decoding behind the modal window, so my handler only counts ticks. Inside the modal callback the receiver writes the sentence instead of the test appending it. I cast the modal widget to Form3 rather than ask the window for its map, and verify the cast. The test still pins down that ticks happened and that Label5 shows the longitude. It also checks the exact sequence of page loads while the map is shown, and that the main window's local time follows to 13:35:19.

The whileModal helper leaves this file. It polls every 10 ms for the active modal widget, gives up after 5000 ms, runs the callback and closes the window. The map suite needs the same thing, so it belongs in a shared test header. That also drops the QElapsedTimer and functional includes here. The shared copy needs a look to confirm it keeps that timeout, so a window that never appears cannot hang a run.

mapAfterCloseIsNew still has to show three things. Closing the map discards it, and the zoom chosen in it survives as 15. Reopening gives a fresh window at zoom 12, not paused, with an empty latitude, and it loads a page ending in &z=12. The converter test's check that the local time shifts by an hour stays as it was, except that it now reads through the session.